Saving a round or a record into a file that already exists brings up the file dialog's own "replace?" prompt, but these files are meant to be overwritten without a question. Also, an OK-only message closed with Escape or the title-bar button can report Cancel. Such a message should always answer OK.

SaveFile calls QFileDialog::getSaveFileName with the default options, so Qt asks for confirmation whenever the chosen name already exists. Rounds and records are saved over an existing file without a question, so that prompt should not appear. The round saver's AskPlace loop probably handles its own follow-up, the place question shown through ShowMessage. I will pass QFileDialog::DontConfirmOverwrite and add a comment saying why. Keeping the prompt and letting callers ignore it is not possible, because the dialog shows it before we get the path back.

ShowMessage returns Ok only when clickedButton() is the OK button. With MessageButtons::Ok alone there is no escape button. When the box is dismissed another way, clickedButton() is probably not the OK button, so a plain notice yields Cancel. I will return Ok for the Ok-only case whatever happened. The OkCancel case stays unchanged, so closing it still means Cancel, which AskPlace relies on to repeat its loop. A test should check that the Ok-only case returns Ok, and that dismissing an OkCancel box returns Cancel.